The cell editor window's Save, Cancel and Preview actions do nothing yet: typed text never reaches the cell, Cancel leaves the edit hanging, and Preview is silent. The window should save and cancel the same way the in-grid editor does. Preview should open HTML or a URL in the browser, show a short notice for plain text, and do nothing for blank text. A pending edit also must never land in the wrong cell. If the visible columns change, or an undo adds or removes rows, any open edit should close without writing anything.

Right now `commit_editor_edit`, `cancel_editor_edit` and `preview_edit` are empty placeholders. Only the in-grid slot, `inline_edit`, commits or cancels. The test for this covers only `CommitInlineEdit` and `CancelInlineEdit`. It checks that the window's `editor_edit` slot stays untouched, but nothing ever tests that slot on its own behaviour.

Commit and cancel for the window should match the in-grid editor. Commit takes the edit out of its slot with `std::exchange` and passes it to `commit_cell_edit`. That makes a second commit a no-op, and an unchanged text adds no undo snapshot. Cancel just resets the slot. Since the two slots behave the same, I'll turn the inline test into a table over both. Each entry holds member pointers to the slot's own and other optionals plus its commit and cancel actions. Every case then runs for both editors and checks that the other slot and its cell stay put. The unchanged-commit check, where Undo must still reach the change before it, and the empty-slot check go inside the same loop.

Preview works only on the window's edit and acts on the trimmed text. Blank or whitespace-only text, including an ideographic space, does nothing. HTML is wrapped into a page and opened through `preview_in_browser`. A URL opens its first non-empty line with `platform::open_url`. Anything else gets an Info message box with an OK button, titled "プレビュー", with the text "現在の内容はプレビュー可能なHTMLまたはURLではありません。". Browser or file failures go unreported, so the editor just stays open. Preview never writes the cell, takes no snapshot and leaves the editor's text alone. The test should pin the exact box fields against the fake platform. It should check that no URL was opened, and check that `PreviewEdit` with only an in-grid edit shows nothing. The fake's recorded state carries over between cases, so each case needs `fake::reset()`. I'll also add a case to the shared table where a preview comes before a commit, which should change nothing.

The second problem is where a pending edit writes. A `CellEdit` stores a row and a column by position. In the column test, the window edit for "d0" carries column 2 while the visible columns are 0, 1 and 3, so the index is probably relative to the visible columns. Once the visible set changes, that index names a different cell. Likewise, an undo that restores or removes rows shifts every row index after the change. I could try remapping the stored positions. But that needs a stable cell identity that the model may not have, and a wrong remap is worse than none. Closing both slots without writing is simple and predictable. The user loses the typed text, but no unrelated cell gets overwritten. A `close_pending_edits` helper resets both slots. It still needs wiring into the ApplyColumns and Undo paths, and I need to check those handlers for where exactly the row count and the visible set are compared.

Edits should close only when something actually moves. If ApplyColumns leaves the same visible columns, or has nothing checked and so changes nothing, the edits stay open and a later commit writes "x" and "new\ntext" into their original cells. An undo step that keeps the row count, such as undoing a cell commit, also leaves the window edit open, and committing afterwards still writes into row 2. The tests should commit both slots after closing and assert that the grid and history are untouched, so a stale edit can't sneak in later.